Video written by the writer does not keep the source's exact frame rate. A 29.97 fps clip comes out with a rate close to 30000/1001 but not equal to it, and frame timestamps are rounded onto a fixed clock that does not line up with the frame duration. The result is uneven frame spacing and a rate that players and later tools report slightly wrong. When the caller gives an exact frame duration in the video settings, the output stream's rate and frame timestamps should match it exactly. When no duration is given, the writer should behave as it does today.

In `WriterInput::Impl::prepare` the video encoder always gets `kVideoTimeBase` as its time base. Its `framerate` comes from `av_d2q` applied to `expectedSourceFrameRate`, or 30.0 when that value is not finite or not above 1. `appendPicture` then sets each frame's pts to `offset.convertedTo(kVideoTimeBase.den).value`. Both steps lose exactness. The double-to-rational conversion turns 29.97… into whatever ratio `av_d2q` finds within 100000. Pts on a fixed clock whose tick does not divide the frame duration land on uneven ticks. The reader side now works out an exact frame duration per stream, such as 1001/30000 for broadcast rates, so the writer needs to use that value as given.

My plan is to let a valid, positive `frameDuration` in the video settings decide both values. The time base becomes `1/timescale`, so any time on that timescale is a whole number of ticks. The framerate is `timescale/value`, reduced with `av_reduce` and capped at `INT32_MAX`, so 1001 on 30000 gives 30000/1001 exactly. I considered just changing `kVideoTimeBase` to a larger fixed clock, but no single clock divides every frame duration, and the framerate field would still be a float guess. Building the encoder's clock from the duration itself avoids both problems. If the duration is invalid or its value is zero or negative, I keep the current path: `kVideoTimeBase` plus the derived fps. Callers who never set a duration see no change.

Because the time base now depends on the settings, the pts conversion in `appendPicture` has to follow the encoder. It should read `enc->time_base.den` instead of the constant. This depends on the numerator being 1 in both branches. It is 1 in the new branch, and the old code's use of `kVideoTimeBase.den` as a tick rate suggests it is 1 there too. I still need to check that constant to confirm. `offset` arrives as a `MediaTime`, so an offset already on the frame-duration timescale converts without rounding. An offset on another timescale, such as 600, is rounded by `convertedTo`. I should look at how it rounds, because two close offsets could land on the same tick and give the encoder duplicate pts.

Other edge cases. A timescale near `INT32_MAX` still fits an `AVRational`, and `av_reduce` keeps the framerate in range. A duration whose value and timescale share factors, such as 2002/60000, reduces to the same 30000/1001 rate, while the time base stays 1/60000. That is acceptable because pts are computed on that base. The muxer's stream time base may differ from the encoder's. I need to confirm that packets are rescaled from `enc->time_base` and not from `kVideoTimeBase` wherever they go to the stream. Any other place that still uses the constant for video timing needs the same fix.

While in this file I will also re-wrap the one-line accessor bodies (`mediaType`, `setShouldOptimizeForNetworkUse`, `status`, `path`) and a few long expressions to the project's formatting. These are layout changes only, with no change in behaviour.

A test should write a short clip with a frame duration of 1001 on 30000. It should check that the output stream reports a frame rate of exactly 30000/1001 and that successive packet timestamps advance by a constant step. A second case with an integer rate, such as 1/25, should give 25/1. A third case leaves the duration invalid or sets its value to 0, and it should still produce a playable file using the old fallback rate.